When a reply from the server carries a NUL byte, the client library mishandles it. The flags are acted on, but the caller's split stops at the NUL, and any further reply the server announced is left unread. The next command then trips over it (code 32) or reads it as its own answer. A malformed reply that arrives whole also leaves the connection open, yet it cannot say whether another reply follows. Any reply the library refuses should close the connection, so that the next command fails at once. The emulator tests should pin this down.

Today, ual_recvreply refuses a reply through badReply, which empties the buffer and records the protocol error but keeps the connection open. Only the over-long case also calls dropConnection, because the rest of that reply may still be arriving. A malformed reply that came whole is therefore counted as "in step": the ScriptedFaultsFailCleanly table expects malformed-reply=2 to leave the next command answered normally. A reply with a NUL inside is not refused for the NUL. If it passes the STX, FS and size checks, it is copied out. Its flags are acted on inside the library, while the caller's ual_unpackreply stops at the NUL. If those flags announced a further reply, nobody reads it, and a later command meets it.

The root problem is that a reply we cannot take whole cannot be trusted about its own flags. The server may be waiting for a 52 or already sending more. So the library change makes badReply always give up the connection, and it adds a memchr check that refuses any reply containing a NUL with UAL_PE_REPLYFS. I could instead strip the NUL, or read the flags and drain the announced replies. Both would act on data we already know is corrupt. The oversized path already drops the connection, and folding every refusal into that path is simpler and keeps one rule: refused means closed.

In this test file, the comment above the fault table needs rewording. It should say the library closes the connection whenever it refuses a block or a reply, and give the two reasons: bytes of a refused block may still be coming, and a refused reply cannot say whether another was announced. The malformed-reply=2 row moves from InStep to Closed. I also add a nul-in-reply=2:7 row, expecting UAL_PE_REPLYFS and Closed, so the generic fault sweep covers the new refusal. The emulator probably needs the nul-in-reply fault with its position forms (a number, etx, last), and that still needs a look.

The dedicated test should vary where the NUL sits and which reply carries it. In the logon, the reply is a single one, with the NUL right after the flags field or right before the ETX. In a four-line read (command 131), the NUL sits in a reply that announces another: before the flags field, at the start of the flags field, right after it, and in the reply code. It also sits in later replies of the series: in the last field, before the ETX, and in the line text of the final reply. For the read, I loop on ual_recvreply while replyExpected holds, up to four replies. Every reply handed over must split cleanly, and the count must match how many replies came before the spoilt one (0, 1, 2 or 3).

After the failure I pin down the state in every case. The errclass is protocol with code UAL_PE_REPLYFS, st.closed is 1, the socket is -1, and replyExpected and bufferLength are both 0. Exactly one fault event has fired. The follow-up command must then fail with the network class and add no command event at the emulator. That proves nothing old was read and nothing reached the server.

The NUL-in-reply-code case expects UAL_PE_REPLYFS here. That depends on where the emulator's position 0 lands relative to the STX check, so I keep it as written and let the run confirm it. Elsewhere, the IMI tests that expected fatalUALerror 0 after a malformed reply now expect a lost connection, and the session tests gain NUL cases. Those belong to the same change.